The screenshot tests keep their own private helper for saving a widget as a PNG, so other UI tests (for example ones for the new table structure editor) cannot reuse it. There is also no shared way for a UI test to find labels or buttons whose text does not fit its space. Both should be available to any UI test through the common test support code.

Today SaveShot sits in an anonymous namespace in the screenshot test file. It creates OSTRA_SCREENSHOT_DIR, writes the widget's grab() there as Name plus ".png", expects the save to succeed and returns the path. I move it unchanged into the shared support file next to CountRows and Press, declare it in the support header, and delete the private copy from the screenshot test. That test still calls SaveShot by the same name, so it keeps working. The support file now needs QDir.

I also add Clipped(Root), which returns a list of visible, non-empty text widgets that do not fit. A QLabel counts when fontMetrics().horizontalAdvance of its text is wider than its contentsRect width. A button counts when its width is below its sizeHint width. This gives a simple text-fits test rather than a pixel comparison, and it needs QLabel. The labels check measures only a single line, so word-wrapped labels could be reported when they are not actually clipped; that needs a look. Each entry is the objectName plus the quoted text, so a failing EXPECT shows which widget is at fault. A test should call it on a laid-out, shown dialog and expect an empty list.